The GUI `velko` program treats every first argument as a file name. `velko --help` opens the window with "--help" in the file field, and `velko --version` does the same, so a user at a terminal has no way to ask what the program is or which version and license they have. A file whose name starts with a dash cannot be handed over cleanly either. `velko` should answer `-h`/`--help` and `-V`/`--version` on the terminal and exit without opening a window. It should reject unknown options with a usage message. It should accept `--` to mark the next argument as the file. Its version output should show the license, as velko-cli's does.

Today RunVelko sets up fonts, creates the window and FILEEDIT, and then, if argc > 1, puts argv[1] into the field with SetText. Nothing looks at what argv[1] is, so any option becomes a file name. velko-cli already handles -V, and it is gaining a "License:" line built from VELKO_LICENSE. The GUI should say the same through version.h.

I check argv[1] before any FLTK call, so that help and version never touch the display. If it is exactly "--", the file is argv[2]. A lone "-" does not count as an option, and neither does any argument not starting with '-', so those stay file names as before. I track the index in a local `file` that defaults to 1, so the later SetText reads argv[file] when argc > file. That way "velko --" with nothing after it opens an empty field. Help and version go to stdout and exit 0. Anything else gets "velko: unknown option ..." plus the usage on stderr and exits 2, the usual status for bad usage. Only argv[1] is examined, matching the single-FILE usage line, so I don't build a full option parser here. A window program takes at most one file, and velko-cli is the place for real command-line work. Output that cannot be written, such as a full disk or a closed pipe, should not report success. So I fflush the stream and check ferror, and return 1 if either fails. Error output already exits 2, so its write status doesn't change the result.

Tests should pin down several cases. "--version" and "-V" print "velko <version>" and the license line with status 0. "-h" and "--help" print the usage to stdout with status 0. An unknown option such as "-x" writes to stderr and gives status 2, with nothing on stdout. Writing help to /dev/full gives status 1. "-- -file" and "-" both still load into the field. velko-cli -V gains the License line.